In the point properties dialog, "..." opens the object's attribute form. To show the edits there, the dialog first writes the new position, name, height and type into the map. If the user then accepts the form and cancels the point dialog, those edits remain: in memory, and in the working map's file once the form's OK has saved it. Cancel should leave the point exactly as it was when the dialog opened, both on screen and on disk, so the next start sees the original. A plain Cancel, without "...", should still change nothing and write nothing.

When "..." is pressed, PointProc calls d.Store() so that the attribute form shows the values being tried. It then opens ShowObjectForm and reloads the dialog with d.LoadValues(). Store moves the point, sets its code and rewrites its attributes on the live map. When the form is accepted, it probably saves the user layer; g_UserLayer.saved is the sign of that. Nothing undoes any of this when the dialog returns through Cancel. The map keeps the tried corner, type, name and height, and the file may already hold them.

I don't want to stop storing before the form, because the form has to show what the user typed. Undoing Store field by field would also be fragile. I prefer to take a snapshot of the point when ShowPointPropertiesDialog opens it: code, both corners and the raw attribute bytes. After DialogBoxParamW returns a result of zero or less, I put that snapshot back. Restoring the raw attribute bytes brings back the name (attribute 9), the height (attribute 4) and whatever else Store touched, without listing each one. The found corners lay inside the map, so moving back to them cannot be refused. The code is only set back when it was non-zero. typeCode has to follow the restored code.

Two flags keep the restore narrow. If "..." was never pressed, nothing was stored, so the put-back does nothing at all and no save happens. If the form was opened but the user layer was never saved during it, marking the layer modified is enough. The regular saves at the end of navigation and by autosave will then write the original. Only when the form's OK has saved the tried values do I call g_UserLayer.Save(0) again, so the file also gets the point back. This avoids an extra write on every cancel.

The tests need to pin down the whole round trip. Inside the dialog I move X by 49, rename the point to "Moved", type height 300, pick another type row, press "..." and accept form 179 with IDOK. While the dialog is still open I check that the corner in memory really differs, which proves the form saw the tried values. After Cancel, the result is 0, and the corner x and y, the object code, attribute 9, objects[].name and the height attribute all match what they were before. Then I save and read the file back through a fresh TMdmMap on the working map with loadAll set, to check the corner, code and name that a next start would find.

The second case covers a Cancel with only a renamed id and no "...". The name must stay "Whole", and g_UserLayer.saved must not change. That guards against the restore path writing the file when nothing was stored.